Taking many elements out of one parent, or moving them elsewhere, slows down roughly with the square of their number. Every detached element is looked up in a root registry that has a fixed, small bucket table. On top of that, a parent whose child counter has saturated walks all of its remaining children on every single removal. Programs that detach or move tens of thousands of elements should pay work in proportion to that number. The tests should also pin down which declaration travels with an element leaving a parent that declares one prefix twice.

Each detached element becomes an entry of the root registry. Today that registry hashes pointers into a fixed table of 256 buckets, using a xor-fold of the address bytes. find_entry and unlink_from_bucket walk the chain of one bucket. With a hundred thousand detached elements each chain holds hundreds of entries, and every lookup pays for that. Separately, quorvel_element_child_count_dec recounts all child elements whenever the counter sits at kChildCountCap. Pulling children one by one out of a wide parent therefore walks the remaining siblings each time. Either cost alone makes the loop quadratic.

For the registry I want the table to grow with the entries instead of choosing a bigger fixed size. A bigger fixed table only moves the point where the problem returns. I plan to keep a count of entries. When it passes four per bucket on average, the table grows fourfold and every chain is rehashed. The xor-fold only ever produces eight bits, so bucket_of needs a multiplicative hash that takes its top g_bucket_bits bits. The growth runs under the registry lock, right after quorvel_root_doc_register adds an entry. If calloc refuses, the table stays as it is and lookups are only slower; nothing reports a failure. The static first table must never be freed, and the bits stop growing at 28.

For the child counter, the simplest correct rule is that a saturated counter stays saturated. Readers already count the children themselves when they see the cap, so the value still means "count them". Only a decrement below the cap, and not at zero, changes it. The cap is cleared when all children are removed at once. The header comment has to say this, and the existing ChildCountsPastSixteenBits expectation changes. After 65530 children remain, the stored field now still holds kChildCountCap, while quorvel_node_child_count still returns 65530.

To test cost without timing, I will add a thread_local dom_registry_steps counter, declared next to dom_climb_steps. It counts the entries looked at in find_entry and unlink_from_bucket. The new test parses a root with one empty child c followed by 100000 siblings, each with a nested child. It moves every sibling into c, then unlinks each of them again. After every unlink it checks that quorvel_element_get_document still returns the document, so lookups through the registry stay correct. The bound is 40 steps per element. A fixed 256-bucket table would look at about kCount squared over 512, far beyond that.

I also want to pin namespace carrying in a corner case. When an element declares one prefix twice, the first declaration binds. A p:e appended under x resolves to urn:first. Moving it below y, still under the same binding, must add no declarations to it. Unlinking it must carry urn:first as its first declaration and keep resolving to it. This also fits the copy rework elsewhere. There, names resolve through declaration lists only, and "xmlns" attributes stay plain attributes.

Whether anything besides the copy and registry code reads the saturated counter expecting a recount still needs a look. So does whether other insert paths register entries without going through quorvel_root_doc_register.